The graph window has no way to get its results out. A user cannot save the chart as an image, print it, or save the measurement table for use in a spreadsheet. Add these to the chart's menu. The CSV must hold every record of the log, not just what the grid shows, and include the trend when it is displayed. Each export should write a complete file or clearly say why it could not.

Today the graph controller's Services carry only a clock, a settings store and a prompter, so it has no way to ask for a save path and no way to re-read the log. To export, it needs two more services. A FileChooser will open the save dialogs. A LogFileSystem will let the controller read the whole log again, because the grid holds only what it shows. The controller also has to know which log the grid came from, so I am giving it a setter that stores the log's path. I am not rebuilding the table from the grid's cells. Re-reading keeps the CSV faithful to the records, and the existing reader's LogError already gives me a message when the file is gone.

Every way to construct Services has to change, and that probably includes the main wiring and the test fixtures. The edge cases are these. The user cancels the dialog, which should do nothing. The chart's extension is unknown, which should give a hint. The chosen path is a folder. The log was removed since it was loaded. The log has a bad line partway through, in which case the records before it are written and the user gets a notice.

The tests should cover the following. The table has one line per record plus a header, and the trend column appears only while the trend is shown. A failed export leaves no stray file behind.